When the program is killed mid-work, it leaves a working copy behind, and at the next start the user is asked what to do with it, with the time of its last change. If the user answers "Later", the copy stays. At the following start, though, the question shows a different time: the moment the copy was looked at, not when it last changed. The time offered should stay the copy's real last change at every start, so the user can judge which work it holds.

Right now readOrphan takes orphan.changed from lastChangeOf(orphan.path). It then opens the copy with SqliteDb in read-write mode to read its rows and its workstate. Opening a copy that still has an unreplayed log replays that log into the main file, and that bumps the file's modification time. The first start still reports the right time, because the time is read before the open. When the user picks Later, though, the copy keeps its new time, and the next start asks about "now-ish" instead of the real last change.

The code also suggests two other fixes: storing the original time inside the copy's workstate, or opening the copy read-only. Either would touch how the copy is read, and replaying is probably also what makes the rows readable. The narrower fix is to split the reading into its own function, readOrphanData, and have readOrphan capture the time first, read the data, then set the file's FileModificationTime back to orphan.changed. I use QFile with ReadWrite for that. If the open fails, I leave the time as it is; the data read still stands.

The test has to build a real leftover: a WAL-mode project with wal_autocheckpoint off and a workstate row marked modified, with both the file and its -wal copied to a temp name before the database closes. It then sets a known time (9:15) on both files. It starts the controller twice, answering Later each time, and checks three things: each start asks exactly one message, both messages are identical and contain "9:15", and the copy still exists afterwards.